Online, the pages can change a stored scene's information, GPI outputs or panel flags even when the project cannot take over the edit the device reports back. Such changes should be refused before they reach the device. The GPI-preset and recall-filter page tests must still reach the simulated device.

Today this fixture goes online, starts a viewServer and opens a page, so a GPI-output preset from the page goes straight to the simulated device. I am making comManager ask the scene follower first whether it can take over the change. For cmd_ScnGpiOut that follower is ntf_OnlineEdit, and comseq_sceneEdit will only answer yes when the scene-memory table has an internal memory. The device's own table probably has none, so each case here would be refused before anything reaches the simulator. The tests would then stop checking the device refusals they were written for.

So in SetUp, after goOnline and before the view starts, I register ntf_OnlineEdit in the sequencer factory as a comseq_sceneEdit built on testMemories(). That means including sceneRecords.h and comseq_scene.h. I override only the edit operation, not stores as well, because these pages probably send only edits. I also update the header comment to say why. The tests should show that GPI presets and recall filters still reach the device and that the device's refusals still come back to the page.